When I type an exposure larger than the camera allows into the exposure box of the camera settings frame, the box quietly drops the last digit. At the 1064 × 850 preview the range ends at 446 ms, so typing 1500 leaves 150 and typing 600 leaves 60. The camera then gets a tenth of what I meant, with no sign that anything went wrong. An over-range entry should become the range's end when the edit ends, whether by Enter or by leaving the box. The box, the slider and the camera should all agree on that value.

The exposure box is a plain QSpinBox whose maximum follows what the camera takes at the current preview resolution: 446 at 1064 × 850 once the preview is running. QSpinBox checks every keystroke against its range. Typing 1500 goes 1, 15, 150, and then the fourth digit would push past 446, so the validator rejects that key. The text stays "150". When Enter arrives, 150 is a valid value and it is what the slider and the camera probably receive. The user sees a plausible number and does not notice the lost digit.

Raising the maximum and clamping in the slot that sends the value would also work. But the box's range is also what the slider and the form expose as "what the camera takes", and I want that range to stay honest. Instead I give the box a small subclass, ExposureSpinBox. Its validate treats a digits-only entry above the maximum as Intermediate rather than Invalid, so the keystroke is kept. Its fixup replaces such text with the maximum. QAbstractSpinBox runs fixup on an Intermediate text when editing finishes. That covers both Enter and a focus-out through the same path, so the commit reaches the rest of the frame the same way a normal entry does.

Several edge cases need care. A very long entry such as 99999999999 does not fit in an int, so the over-range test must not rely on converting the text to int; I treat anything that parses as a larger number, or overflows, as above the maximum. Values inside the range, such as 120, and the exact end, 446, must pass through unchanged. Anything that is not digits keeps QSpinBox's own judgement.

Beyond the class itself, the form has to create ExposureSpinBox for spinBox_Exposure. The form-structure test that lists each widget's class therefore changes from QSpinBox to ExposureSpinBox. The object name and geometry stay as they are, so lookups by name keep working. Whatever connects the box's value to the slider and the camera should need no change, but I still need to check that it reacts to the committed value and not to intermediate text.

The test plugs the camera, builds and shows the panel, and starts a preview into a 400 × 300 surface. It then waits until the box's maximum reaches 446. For each entry it selects all, types, and presses Enter. It then checks the box's value and its displayed text, the slider's value, and the exposure the camera holds. The entries are 1500, 600 and the overflowing number, all of which must become 446, plus 120 and 446, which must stay as typed. Checking the text matters because the complaint is about what the box shows. A final case types 900 and sends a FocusOut event instead of Enter, and expects 446 both in the box and on the camera. The test ends by stopping the preview and uninitialising the camera.